Saving a file today can fail silently, or log an error at every save point when the disk is full or the folder read-only. Half-written temporaries from killed writes also pile up beside files. Failures should be reported once per file with a reason, keeping the previous file, and stale temporaries should be cleaned up.

Today OpenWrite hands back a stream that writes into its own "<name>.XXXXXX.tmp" beside the target and renames it over the target when the stream is deleted after a clean write. Callers such as MainScreen::SaveState check the stream themselves and log "could not be written" every time. A full disk therefore spams the log at each deactivation. A writer killed mid-way leaves its temporary behind forever. I want one place that owns failure reporting: a record of targets already reported, guarded by a mutex and kept alive past static destructors, plus a reason such as a missing or unmakeable save folder. I also want a bytes-in, bool-out call so callers can build their data in memory and replace the file whole or not at all. The caller keeps its data and tries again at its next save point.

Leftover cleanup runs once per file per run. It must skip temporaries that a live writer still holds, so the platform side has to lock them. Loads call the cleanup before the first read, and the first write does it too. SaveState moves to an ostringstream, and RestoreState clears leftovers first. Tests should pin down three things: a read-only folder keeps the old file and logs only once, an orphaned temporary is removed, and a held one survives.